Team logo approval is currently routed back from the field core into the competition dialog through a window callback. This ties logo file handling to the dialog. Logo files should instead be managed by a dedicated component that knows the program's folders. The dialog should stop acting as the go-between for approval decisions.

Right now CCompetition::fieldWindow builds a FieldCore::Window and sets window.logoApproval to a lambda that calls scoringLogoApproval(position, approved). Whatever approval does to the logo files on disk therefore lives in the dialog, and FieldCore has to reach back out through the window to get it done. I want the file work owned by a TeamLogoFiles object. The constructor creates it from TeamLogoFiles::ProgramFolders(app.folders()) before m_core is built, so it exists by the time the core is constructed. The timerLogoStored callback and the team-clearing lambda stay as they are, because they concern the timer display, not files.

Other pieces still need work. The logoApproval member probably comes out of FieldCore::Window. scoringLogoApproval and its declaration in the header go away, and an m_logoFiles member is added. Approval has to reach TeamLogoFiles some other way, perhaps through services or a reference. That wiring needs a look, because the instance is owned by the dialog, not passed to FieldCore here. Tests should check that approving or rejecting a logo moves the files into the right program folders. They should also check that no dialog callback is needed for that.